When put or get_or_insert adds a key whose hash has no bucket yet, the shard's table walks the probe run twice. The lookup has already done that walk under the same lock. The insert should reuse the result of that lookup so the write path does less repeated work.

Today put (on both its fast path and its slow path) and get_or_insert call sh.table.find(t.hash) under the shard lock. On a miss they call insert_new, which seeds the table and calls table.insert(hash, pair). That insert starts again at home(h) and probes linearly until it reaches an empty key, the same slot the failed find just stopped at. I plan to have find report that slot as a hole and pass it through insert_new into an insert overload.

The hole is valid only while the same lock stays held and nothing changes between the find and the insert. That holds here, because insert_new runs under the same hold and seed only sets placing keys. The insert overload still has to fall back to the ordinary insert in two cases: when there is no array yet, and when the table would grow. Growth relocates everything, so the hole would point at the wrong place.

A test should check that lookups after inserts near the growth threshold still find every key. It should also cover inserts into a table with no array yet, and colliding runs where the hole lands well past home.